The dispatcher's command keys are declared twice, each time as a private enum in an anonymous namespace. One copy covers the group and maintenance commands, the other covers the handshake, read, write and restore commands. The numbering should be defined in one place that both parts share. That way the two lists cannot drift apart or collide on the same value without anyone noticing.

Right now this file declares its own Command enum inside an anonymous namespace, with CmdAddressRead = 16, CmdDotCheck = 27, CmdMacRead = 28 and CmdMacWrite = 29. Another dispatcher file has a separate enum with CmdHandshake = 0 through CmdRestoreNoType = 30. The two files key into the same command table, but neither file can see the other's numbers, so a clash or a gap would go unnoticed. I'll move all the keys into one shared header under a dispatchercommands namespace. Both files will include it and pull the names in with a using directive, so call sites like CmdMacRead stay unchanged. A namespace-scope using directive in a .cpp file is harmless here. Qualifying every use would touch far more lines for no benefit.

The values have to stay exactly as they are now, because the table depends on them. Unique values also make it possible to keep the enum plain. The local constants such as kDotTestTimeLimitMs stay in this file. A test should check that the existing group and MAC operations still resolve to the same keys. Separately, I'm making one settings test reset its shared test config before it runs, so it doesn't pick up state left by earlier tests.